When another program holds the LX751, the tooltip on the connection label is built in back-end code and does not go through Qt translation. The same holds for the default name "nieuw" given to new light schemas. These texts should follow the front end's language like the rest of the interface.

Today ShowInUse sets the tooltip from ClaimHolderText(fSession->OtherHolder()), a std::string built outside Qt. It never passes through tr(), so translators cannot reach it. The fix is to format it in the form itself. OtherHolder() probably returns an optional-like value with Name and Pid. There are three cases. With no holder, the text is a generic "another program uses the LX751". With a holder but an empty Name, only the process id is shown. With both, the text gives the name and the pid. Each case is its own tr() string, the last two with %1/%2 placeholders, so word order stays free per language. I chain .arg() calls rather than concatenating.

The same problem exists in AddNewSchema, which hard-codes "nieuw". It gains a Name parameter that defaults to "nieuw", so non-Qt callers keep working. actAddModeExecute and the TProgramDocument constructor pass tr("nieuw"). I still need to check whether ClaimHolderText has any other users before deciding to keep it. A test should cover all three tooltip cases and check that a new schema takes the given name.